The compare run keeps no record of how many duplicate lines it finds in the NEW and OLD files. The Clnc mode also loses the byte offset just past the last data line read. Both are wanted so that the listing's summary and statistics can report them, and so that Clnc output can refer back to where the data ended.

TCompareCtl already carries per-side tallies: blank counts, not-processed counts, part-DP counts and line totals for NEW and OLD. It has nothing for duplicates, so the statistics section of the listing has no figure to print for them. I am adding a NewDupeCount and OldDupeCount pair next to the other per-side counters and zero-initialising them the same way, so they start clean for each run. TCompareFile tracks FileOffset, PassStartOffset and PcmpStartOffset, but FileOffset keeps moving as passes resume. Clnc needs a fixed mark just past the last line read, so I am giving it its own DataEndOffset instead of reusing FileOffset. That separate field stays stable once set.

Where these get incremented and set still needs a look in the engine, probably in the read and match code. The statistics writer in the listing also has to print them. A test should check that the dupe counts match a file with known repeated lines, per side. It should also check that DataEndOffset equals the file length when reading runs to EOF.